In growth mode, the point viewer lets the user pick a different index, but the growth panel ignores it. The index field, the growth points and the other viewers stay where they were, so the panel and the viewer disagree about which signals are shown. Both must follow the viewer's choice, and editing the index field must still move the viewers. Separately, entering growth mode on a large file means a long read with no way out. Cancelling the read should leave the mode off, with no warnings and nothing half-entered. Trying again later should enter normally.

Today the mode hands out its index through CurrentIndex() by value. When the point viewer is opened with GrowthPnt, it is told the title, the notes and a gd_Index reference. That reference is supposed to be the address of the variable the viewer writes into when the user picks an index. A value return gives the viewer nothing stable to point at. I'll make CurrentIndex() return a const reference to index_, so the address the viewers hold is the mode's own variable. The alternative would be a separate buffer that the mode copies back and forth. That would leave two sources of truth and a chance of drift, and I don't want that.

Once the viewer writes into that variable, it notifies the main window in one of two ways: SendUpdatedPoints, or SendUpdatedData with kMaskIndex. The mode probably has to handle both. For each it needs to read the new index, set the SpinEdit1 spin box to it, and rebuild the points for the current method at that index. It also needs to redraw the viewers. Setting the spin box must not loop back and resend needlessly, and the redraw masks need care: the points route should end in kMaskIndexViewCurvesPoints and the data route in kMaskViewCurvesPoints. The path the user already has must keep working. Changing the spin box to 7 should update CurrentIndex() and draw with kMaskIndexPoints.

For cancelling, the long read when ComputeGrowth is triggered needs a QProgressDialog. On Cancel, mode entry should abort quietly. Modes().Active() stays false, no warning or error prompt appears, and GrowthCompute stays disabled. Nothing from the partial read should linger, because triggering ComputeGrowth again must read the whole file and enter.

The test for the index first checks that the gd_Index reference equals the address of Mode()->CurrentIndex(). It then writes 5 through that address and sends updated points, then writes 12 and sends updated data. After each, it checks the spin box value, compares every signal against BuildGrowthPoints(Table, CurrentMethod, index), and checks the expected draw mask. Finally it covers the spin box path. The cancel test builds a large file with WriteRepeatedRecords from the sample (213, 1584, 3000). A zero-delay QTimer finds the progress dialog and cancels it. The test asserts the dialog was actually found, so it cannot pass by never showing one. It then retries and checks that the table size comes to 3000 / 168 * 84 + 84.

Touching index handling could disturb TL devices, so I'll also check that the TL case still works. Device 0 here is TL. Choosing the "Regen growth curve" row under BL(120.0/SOLAR) and computing should give a solution line starting with "T  300: ". Rejecting every selected natural aliquot (dose 0, bleach time 0) through acceptKeyPressed should change that cell from "* ✓" to "* ✗". The method should stay in the grid with its mark cleared rather than disappearing, and "Accept all" should bring back the tick.

Other users of CurrentIndex() that copied the value should still compile with the reference. Any place that stored it expecting a snapshot needs a look, since it now aliases the live variable.